The float engine's steady last pass, which runs the tone sections, the wet/level mix, the DC blocker, the ceiling, the optional post low-cut and the final limit, is a hot spot. It clamps with branches that mispredict whenever music crosses a limit. Each filter section also has to wait on the previous sample's full output before it can start. A mono channel also goes through different code from the same channel in dual mono, so the two can come out slightly different. I want this pass faster, and I want a channel's output to be the same whether it runs alone or beside another.

Right now runSteadyPairInLanes works one sample at a time for both channels. For each sample it reads the ceiling through hostIndex and puts the shaped signal through peak1, peak2 and toneLow as a BiquadPair. Each section's output is rounded to float by throughFloat so that it matches the float engine. The wet/level mix is done in float, then the DC blocker and a juce::jlimit. Then comes the ceiling, lowCut when postOn is set, and a second jlimit. Mono takes runSteadyChannel instead, so a mono channel and the same channel in dual mono follow different code.

The cost comes from two places. The jlimit calls are branches, and audio near full scale crosses them unpredictably. BiquadPair::process also updates z1 from y, and y depends on z1, so the next sample's section waits for a multiply-add, then a multiply-subtract, then an add. I can remove the dependence on y by substituting it: z1' = (b1 − a1·b0)·x + z2 − a1·z1 and z2' = (b2 − a2·b0)·x − a2·z1. This is algebraically the same filter, and the loop-carried chain becomes one multiply and one subtraction. I precompute c1 and c2 in BiquadPair::of and store them in place of b1 and b2. storeTo keeps writing only z1 and z2, and those mean the same as before, so the Biquad records stay valid.

I am also dropping the per-record rounding to float. The recursions and the mixes stay in double and are rounded once when they go into shapedOut. Output will therefore no longer be bit-identical to the path that rounds after every record, and that is deliberate. Any test expecting exact equality with runSteadyPair will need a tolerance. For the clamps I use a select form: lower > v gives lower, otherwise upper < t gives upper, otherwise v. This maps to max/min instructions. NaN passes through unchanged, which is also what jlimit does. Reusing the first result in the second test is valid only when lower ≤ upper, and that holds because the ceiling is floored at 1.0e-7.

Once the recursive part has filled shapedOut, the ceiling stage no longer depends on the previous sample, so it can run four samples at a time. It restores the exact input where the shaper left a sample alone, multiplies by the ceiling otherwise, and limits. A scalar tail covers counts that are not a multiple of four. When the ceiling is steady, one broadcast value replaces four hostIndex lookups. That needs a new ceilingSteady argument from the caller, and I still need to check that it is true only when every host.ceilings entry used in the block is equal. The post low-cut is itself recursive, so it runs as a separate pass over out and limits after the cut. That keeps the old order of ceiling, then cut, then limit, with a single rounding to float.

For consistency, mono now calls the lane version with pass0 in both lanes and keeps the first result. Stereo with alike records uses lanes, and stereo with different records falls back to runSteadyPair. runSteadyChannel may no longer be called for float and should get a look.

Tests should check several things. A mono channel must equal the same channel in dual mono, bit for bit. The reformulated biquad must match the direct form within a tight tolerance, including its stored memories. Block lengths of 1, 3, 4, 5 and 7 should exercise the tail. A steady ceiling must give the same result as a varying ceiling with equal values. Samples the shaper leaves alone must keep their input exactly, with postOn both on and off. The limit must hold at ±c, including for NaN input.